The page map drawn by --map copies the whole list of blocks marked bad into itself. It also allows a row for every cell, so a dump of one-page blocks gets one row for each block. On a large or badly worn dump, the map's memory and the size of the SVG grow with the dump rather than staying within fixed limits. The map should keep a bounded size whatever the dump holds. It should still show, row by row, how many blocks of that row are marked bad, and it should still report the total.

Right now page_map holds bad_blocks as an ascending vector of block numbers, copied in by page_map_init. The helper bad_in counts the bad blocks in a range of blocks with lower_bound and upper_bound on that vector. The grid itself is bounded only through max_cells: max_rows works out to max_cells / columns, and it is at least 1. With one-page blocks there is a single column, so the rows can reach max_cells. Each row costs a label and bad-block marks no matter how few cells it has. The bad-block vector also has no limit, since it holds one entry per marked block.

I want to stop storing the list and keep a small summary per row. That summary is the count of marked blocks and the first of them, with -1 when the row has none, plus an overall total. Bad blocks now come in as a bad_block_set, which other code is moving to. The init function walks that set row by row using next_bad_block and bad_blocks_within, so its cost depends on the number of rows that hold bad blocks, not on how many blocks are marked. It reads the set but does not keep it, so the map stays valid after the caller frees the set. A lazy pointer into the set would be the other option, but it would tie the map's lifetime to the set, and counting on demand isn't needed because the labels only ask per row. I'm also adding a separate max_rows parameter. It gets clamped to the lower of itself and max_cells / columns, and never goes below 1. The caller would pass a constant, probably kMapMaxRows.

Edge cases to handle: a bad block at or beyond `blocks` has to be ignored, since the loop stops there. A row of one block should read as "block marked bad" rather than as a count. The last row may be partial, so its range ends at min(blocks, (r+1)*blocks_per_row) - 1. An empty set leaves every row at count 0 and first -1.

Everything that read map.bad_blocks as a vector needs to change. In this file that means the cell and row text, which switch from bad_in to the row's count. Every caller of page_map_init has to pass the set and the row limit. Tests should cover these cases. A one-page-block dump should get at most max_rows rows. Per-row counts and first should be right across a partial last row. Out-of-range bad blocks should be dropped. The total should equal the sum of the row counts.